The uploader's class header drags in the platform layer only because the wait-for-call-result loop is written inline there. Everything that includes the uploader, tests included, therefore depends on platform code it never uses. The header should also include the console header from its current `console/` location. Its public surface is a puzzle to readers: `Upload` is the real entry point, yet a dozen members are public with no explanation. The header should carry only what it needs and explain why those members are exposed and what each piece of state means.

Today `WaitForCallResult` is a template whose body sits in the header. It calls `steam::RunCallbacks`, sleeps 100 ms through `platform::SleepMilliseconds`, returns once `binding.PendingCall()` is 0, and otherwise logs a ".". That one call to `platform::SleepMilliseconds` is the only reason the header includes `platform/platform.h`. Moving the body out removes the include. The catch is that a template defined in a .cpp is only usable for the types instantiated there.

I could drop the template and write two overloads. But the body is identical for both, and keeping one definition is cleaner. So I keep the template declaration in the header and define it in the uploader's source file, next to `OnItemUpdateSubmitted`. After the definition I add explicit instantiations for `CreateItemResult_t` and `SubmitItemUpdateResult_t`. Those are the only two bindings the class holds, and the tests wait on the same two. The header comment says the template is defined for those two only, so a third binding type will show up as a link error rather than a surprise. The source file gains the platform include.

Other translation units may have been getting `platform.h` through this header. Those still need a look, and each should include it directly if it uses it. The console include moves to `console/console.h`. I also document the public block: it exists for the call-result bindings and the unit tests. The comments group the state into the run input, the library-owned interfaces (never deleted here), the bindings, the handler verdicts, and the handles.

Alongside this, `CCallResult`'s private fields take a trailing underscore so they read apart from parameters like `newTarget`. That rename should not change behaviour.

A test should pin down that the test binary still links and that the wait returns once the binding is idle. It should also check the logging: no "." before the first pump, and one "." before each later pump.